In the schedule window's period calendar, leaving the calendar after picking only a start day still changes the work's period. This happens when the user presses Tab or clicks elsewhere. A start picked in one opening also carries over into the next. Esc does nothing. Only a full pick of both ends should change the period, and any other way of leaving should leave it untouched. Esc should close the calendar.

Right now PeriodState goes back to 0 only when Complete runs. A calendar closed half-way keeps state 1, so the next opening continues the old selection. The header comment says this outright. When the calendar closes, the focus moves back to cmdCalender2, and the host's pctCalender2_LostFocus decides what to apply. It has no way to tell a finished pick from an abandoned one. That is why Tab or a click away after a single left click can still apply a period. I'll give the host a flag, PeriodPicked. OpenPeriodCalender clears it together with PeriodState, so each opening starts fresh. Complete sets it. The host's lost-focus handler should apply the period only when the flag is set. That handler still needs checking and updating. I'd rather gate on the flag than on PeriodState, because Complete resets PeriodState to 0 and 0 looks the same as "nothing picked".

For Esc, I'll hook PictureBox::KeyDown for key code 27 and move the focus back to cmdCalender2. That is the same path as a click elsewhere, so the lost-focus handler hides the calendar and, with the flag clear, drops the pick. The header comment and the PeriodState comment need to say this. A test should cover several cases. Tab and Esc after only a start leave the period unchanged. A start from an earlier opening does not count. A right click then a left click in one opening does apply the period. The fixture's helper that fakes a pick has to set the flag.